The native extension sources have no consistent layout. Some functions sit on one line and others do not. Argument lists are hand-aligned in several different ways, and some lines run past the width the rest of the code keeps to. Trailing comments are spaced at random, and stray blank lines remain. Because of this, reviews of real changes get noisy, and no single style exists to follow. The sources, including the README example, should follow one uniform, tool-enforced layout. Behaviour, signatures and docstrings must not change at all.

The sources today are formatted by hand, and it shows. Small helpers like now_timestamp, is_prod, auth_settings, revocation_store, user_cache and get_permission put the whole body on the signature line. Longer calls use several continuation styles. Some arguments are aligned under the opening parenthesis, as in find_user and the TokenResponse call in set_access_token. Some are broken after the callee. One is off by a column, the keyword argument in jwt_encode. The ClassBuilder chain in the module init is indented against the statement, not the expression. The logout docstring runs far past the width the rest of the file keeps to. The other native files have the same habits: doubled blank lines, one-line helpers such as get_item, has_tags and kind, and trailing comments either unaligned or padded with extra spaces.

The cause is simply that no configured formatter is applied. Each edit has followed whoever wrote it, so the style drifts. I want one configuration run over every native source, not a hand pass over this file. A hand pass would drift again after the next few edits. A tool can also be checked automatically.

The settings follow from what the code should look like. Function bodies always go on their own lines, even when they are short. The column limit is about 120 characters. Continuation lines are indented four past the statement, so a long chain like the QueryService or TenantManager call breaks before the member access. Consecutive trailing comments are aligned, which is what the fail_at block wants, and otherwise sit two spaces after the code. Runs of blank lines collapse to one.

Only one spot in the reflow touches content: the logout doc string. To fit the width it becomes two adjacent string literals. The split falls at the ASCII space after "token", so no multi-byte character is cut. The compiler joins adjacent literals, so the docstring Python sees stays byte-for-byte the same. Everything else is whitespace and line breaks. Designated initializers, argument order and the lambdas passed to def keep their contents; only their layout moves. I still need to read the reformatted lambda bodies in the probe module to confirm nothing lands in a surprising place. Wide CJK text in the doc strings may also make some lines look longer than the formatter counts them. That is cosmetic, but worth a glance.

This is not confined to this file. The app-setup module, the runtime probe and the README example are reformatted in the same run. The README example is compiled and checked against Python twins by test_readme.py, so it has to keep building. Any place in the documentation that quotes that example verbatim probably needs the same layout so the two do not disagree; that still needs a look. The configuration file belongs at the project root so editors pick it up, and it is probably worth wiring a format check into the build or CI.

For tests, the existing suite should pass unchanged after a rebuild. That is the real evidence that nothing but layout moved. One specific check is worth keeping: the docstring of Warden.logout still reads as the single continuous sentence it was, so the literal split cannot alter it. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting back.